A table import that meets more than the project can keep handles it badly. One over-long message makes saving the whole project fail. Oversized rows, files past the project's row limit and huge rejection lists are not handled gracefully. Wanted: such rows are rejected with a clear reason, the import stops cleanly at the limit, and the report stays readable.

Today the import accepts any message row that passes the field checks. When the project is saved, a message whose stored text is too big for the file's message record makes the save fail for everything. So I check each message's stored length with the image layout during import. If it is over image::kMaxImageLength, I reject the row with a reason naming the message number, the bytes it takes and the maximum. The rest still imports and saves. Rejecting here is better than truncating silently or failing later. Rows longer than any row of the table get their own rejection message. Once the per-kind row limit is reached, the import stops, and one entry says which row stopped it and that the later rows were not read.

These texts belong in the shared table-texts header next to the other import messages. The report now keeps at most the first 1000 rejected rows and the first 1000 warned rows, and says how many more of each were left out. A test should cover: a message just over the limit is rejected while the project still saves, a message exactly at the limit is accepted, the stop triggers at the first row past the maximum, and the left-out counts are right.